The import history keeps who made a close in its office column and a hand pair's name in its tran_id column, because it has no columns of its own for who acted and what was acted on. Once it gains them, every file of an older layout, version 9 included, must upgrade cleanly, and rows of other kinds must not pick up stray values.

The layout upgrade test walks a table of cases. Each case builds a file of an older layout with a helper, upgrades it, and checks the history. That check finds exactly one record, a CtrMonthDeletion with 2 rows. The newest case today is version 8. With the history gaining its own "by" and subject columns, version 9 becomes a layout to upgrade from. So I add a case at the top that builds the file with makeLayoutBeforeHistoryBy and keeps BankIndex::MonthFirst. makeLayoutBeforeBankRowIds now calls that helper first, so every older case also goes back through version 9.

The upgrade should move values only for closes (office into "by") and pairs (tran_id into subject). Other forms must be left alone. So for the month deletion record I check that both new columns read Null, using rowsOf on a direct query. "by" has to be quoted because it is an SQL keyword. This check is the same for every layout case.